When an XPath extension function written in Python runs during an evaluation on a lent subelement, that thread's exclusive hold on the document stays held. Other threads' reads of that document should proceed, and the Python function should see the tree with the lend put back rather than the element out of place.

Today, pauseGuards gives back only reads, or exclusive uses under PauseChanges::kYes. So while an XPath evaluation holds a lent tree exclusively, every other thread's read waits for the Python callback to finish. I'm adding a per-use atRest flag to HeldLock, set through DocumentGuard::restsInPauses, and a kAtRest pause kind that also gives back those exclusive uses. It applies only at the outermost pause, since a nested pause may let an operation continue underneath. I'm not using kYes here, because kYes promises that every tree is at rest, and an XPath lend can only promise that once LendsPaused has put its elements back. An exclusive use is still kept whenever anyLendOut reports an element still out.

The hard case is a resume that fails: the use is left stranded as kStrandedPause, and other threads may be reading that tree. LendsPaused's destructor must then not take the elements out again. So this header needs a helper, thisThreadHasStrandedUse, that scans the thread's held records for a stranded pause. xpathFunctionCall then reports the wait's error instead of continuing. Tests should check three things: another thread reads during the callback, the callback sees the element back in its place, and a wait cycle at resume leaves the element in place and fails the evaluation.